Whether a command or compilation came from the operator or from an API client is only known through a global "remote command" flag. A busy view or a dialog can therefore follow the wrong caller, and a client's compilation quiets views that belong to the operator. Each call should carry who asked for it, so that only a client is never shown a window. Separately, when "board.xci" cannot be saved, the caller should learn why.

Today the project manager's header has nothing that says who started a command. The tests set the global RemoteCommandActive around DoCompileBegin to get the quiet path. Because that state is global, it also hides the Scan3D busy view during an API command, though only the client's own busy view should be hidden. I will add a small enum, TCommandOrigin, with Operator and Client. It is passed with each call, and the project manager keeps the origin of the last compilation. The commands that compile or run a program take it as a parameter that defaults to Operator, so existing callers keep their behaviour. The command proxy names a client's call with " (client)". The tests should pin two things: a client's compilation shows no busy view but still holds input, and a later Scan3D calculation still shows its own busy view.

In the same header, TCompileInfoManager::SaveToFile returns only false. Its warning goes to the log with the exception text, and nobody else sees the reason. With the client path in mind, that reason has to reach the message line. I will add an optional ErrorText output that defaults to nullptr, so current callers still compile. The write then goes through WriteFileAtomic, whose error text can be kept, rather than SaveMementoToFile, which keeps no reason.